The mapping between a decode code's stored action bytes and its DISP, LED, CTRL, ALERT and group-call position check boxes sits inside the five-tone form's code. That means it can't be tested without the UI. It should live in the core so a test can pin the bit layout and the round trip.

Right now frm_5tone::ShowDecodeActions reads the flags byte at 2*f and the positions byte at 2*f+1 for each frame, and sets the check boxes from the kAction* bits and from bits 1<<p. StoreDecodeActions does the reverse directly from the widgets. Because the packing is tangled with the Qt controls, nothing checks it on its own. I'll add a plain struct of booleans for one frame, an array of them for all frames, and a pair of pack and unpack functions in the header next to the kAction constants. The form then only copies booleans to and from widgets. A plain value type with a defaulted operator== keeps the test simple, since QCOMPARE can compare the structs directly.

Unpacking drops bits beyond the four flags and the five positions. Packing therefore rebuilds the bytes with those bits cleared, masked with 0x0F and 0x1F. I think that matches what the current form does when it stores. Tests should cover two things. First, each box maps to its own bit, and only in its own frame. Second, random byte arrays survive a round trip once those masks are applied.